The browser-driving test harness can only show pages as a fixed desktop window and send mouse and keys. Schools use tablets, upright and on their side, so tests need to show the page as a touch tablet would and tap on it. That way they can check that the exercise window stays whole on those screens.

Today the Chromium constructor makes a single Emulation.setDeviceMetricsOverride call with the given width and height, deviceScaleFactor 1 and mobile false, and nothing can change that afterwards. Input is limited to mouse and key events. I want one public method, dispositivo(larghezza, altezza, tablet), that sets the whole device. It turns touch emulation on or off, sets the viewport and screen size, sets mobile to the tablet flag, and picks the orientation: portrait when height exceeds width, otherwise landscape at 90 degrees. The constructor then calls it with tablet false, so there is one code path rather than a second copy of the metrics call.

Turning touch off again matters, because a test that walks through several devices ends back on a desktop window. Alongside this, tocca(QPoint) sends a touchStart and a touchEnd at a page pixel and then waits briefly. A test should cycle a page through tablet sizes in both orientations and a desktop size. It should check that the coloured zone of the window stays inside the page edges and keeps its proportions, and save a screenshot whenever it fails.